The melody class today holds little more than its note and rhythm-note lists, name, pitch ratio and tonal-meaning setting. It has no wave-segment list and cannot be read from or written to a document. It has no MIDI output, velocity, pitch-bend or envelope settings, no formant ratio or tempo adaption, and no way to tell segments and views what to rebuild after an edit. Melodies in saved documents, including old ones, need to load and save completely. Edits and their undo must reach the segments and the display without recomputing on every small change.

Right now the melody keeps its melody notes, its rhythm notes (null until some exist), a name, a pitch ratio, a tonal-meaning flag and a reference frequency. Each list change goes through a private setter that records its inverse, links or unlinks the note and reports a change kind. Undo replays those setters through invokeSelectorWithArguments. Apart from that, it only answers the note analysis and quantizing: getNoteAtScorePosition, hasNotesWantingPitchTransition and getQuantizeMasterOffset. The header's own comment already says the edits, the archive, the wave-segment list and the change propagation are still missing. That gap is the work.

The undo design stays as it is, and I extend it. Every new setting gets a private underscore setter that records its inverse, stores the value and, except _setTookDetectedNotes, reports a kind. All of them go in the one method table, so undo finds any of them by name. That covers the segment list, bulk list replacement, tempo adaption, formant ratio, global offsets, and the whole MIDI and envelope block. The spelling of _setMelodyNameIsInital is unclear, but it has to match exactly between the declaration and the table. Pitch ratio, formant ratio and takesGlobalOffsets are recorded once per undo frame, so a drag becomes one step. The guarded public setters add the checks that the underscore setters should not make. Sending MIDI is allowed only when every source wave is detected. The port, ReWire and instrument-track setters do nothing when old and new are both null or equal.

For propagation, an obvious choice would be to recompute segments and redraw inside every setter. I don't want that, because a drag fires many changes in a row. Instead, markNotesChanged takes a numbered kind from 0 to 13 and the options kTellSegments and kUpdateDisplay. A kind outside that range raises, and null or empty notes change nothing. invalidate clears the up-to-date flag and puts the melody in a static list. Kinds 6, 9 and 10 also mark a segment table dirty (pitch-bend or envelope) and queue the segments in the segment class's own list. The idle step drains both lists from their last element. Each element leaves its list before it is worked on, and the work runs inside a guard so one failure cannot stall the step.

Neither queue retains what it holds, and each holds an item once. So a released segment has to remove itself from the recompute list, and that goes in TRWaveSegment::releaseObjects. The melody's own releaseObjects probably needs the same removal from the changed-melodies list, and that still needs a look. It also has to clear the back-links of its notes and segments before releasing them.

The archive is class version 23. Every older version has to read, and a newer one is refused. Archives older than version 13 carry legacy play parameters and a start time. Tonal meaning arrives at version 21. Decoded notes and segments keep no reference to the melody from the archive. The melody holds them until the whole archive is read, then names itself on waking, which is why segments gain nameMelody without an undo step. Old archives can also hold score positions a whole int range apart. TRMelodyNote::getDurationInQuanta therefore has to compute in 64 bits and clamp to the int range instead of overflowing.

Tests should cover the following:
- A version-23 round trip that keeps every setting.
- An older archive filling in defaults and legacy fields.
- A newer version being refused.
- Undo and redo of each setter through the table.
- markNotesChanged raising for kind 14 and ignoring an empty list.
- The queues holding an item once, and a released segment leaving the recompute list.
- The idle step finishing even when one item throws.
- The duration clamp on extreme positions.
- hasNotesTimeRangeChanged reporting true only when an end moves by more than 0.0001 s.